Default timer slot names and the "Timer done!" message are never translated: the settings defaults pass the English key through unchanged, so every locale gets "Timer 1", "Timer 2", and so on. The defaults should take their text from the app's localized strings. Because the translated name is used as a printf-style format with the slot number, a badly translated entry must not break formatting. In that case the default should fall back to the English "Timer %d".

Right now this file has its own private localizedString in the anonymous namespace. It just returns the key, so makeDefaultTimerSlot always builds the English name and message. Translations elsewhere in the app come through the foundation LocalizedStrings header, so I'll include it and call LocalizedString directly. The local stub then goes away. "Timer done!" is plain text, so it can take the translation as is.

The name needs more care. It goes straight into stringWithFormat as the format with one int argument, slot + 1. If a translator writes %s, writes two %d, drops the %d, or leaves a trailing %, the format would not match its one int argument. I'll check the format before using it. Walk the string: skip "%%", count "%d", and reject any other conversion, including a lone % at the end. Keep the translation only when exactly one %d is found, otherwise use the fallback. I could try to sanitize or rewrite bad translations, but a strict accept-or-fallback rule is simpler and predictable.

I'll put safeSlotFormat outside the anonymous namespace and declare it in the header, so a unit test can reach it. That means closing the namespace before the function and reopening it after. The test should pin down that "Timer %d", a French form, and a format with %% survive unchanged. It should also show that %s, double %d, no conversion, a trailing %, and an extra conversion like %n all yield "Timer %d".